In a 32-bit process, the wasm linear memory that backs PDFium's heap starts with a 256 MiB reservation. Every time the heap grows past the reservation, the whole heap is copied into a new, larger block. The old and new blocks have to exist side by side during that copy. Large documents therefore fail to load once the address space is fragmented, even when the pages right after the current block are free. Growth should reuse those adjacent addresses whenever it can and copy only as a last resort, so large single-page documents load reliably in 32-bit builds.

Today the memory is a single `VirtualAlloc` reservation, and its size is held in one global, `ReservedBytes`. `GrowLinearMemory` commits more pages inside that reservation when they fit. Once `newBytes` exceeds it, `MoveToLargerReservation` reserves a fresh block of twice the current size (capped at the maximum), or exactly `newBytes` if that fails, commits it, copies `memory.size` bytes across and releases the old block. On 64-bit this path is never taken, because the initial reservation already covers 2 GiB. On 32-bit the copy needs the old and new blocks at the same time, which is the point where a fragmented address space runs out of room. The heap test that loads a large content stream is exactly that scenario.

My fix is to first try reserving the addresses immediately after the current reservation, passing that address to `VirtualAlloc` with `MEM_RESERVE`. If the result lands at the requested address, the memory has grown without moving and without a copy. The catch is that Windows will not let one commit or release span two separate reservations. The single size therefore becomes a list of ranges, kept in address order and back to back, each with its own base and size. `ReservedBytes()` becomes the sum of the sizes. `Commit(from, to)` walks the ranges and commits the overlapping part of each one, and fails if `to` runs past the end of the last range. `ReleaseAll` frees every range individually with `MEM_RELEASE`. I considered reserving one huge block and committing it piecemeal, but 32-bit is precisely where a huge contiguous block is not available. Extending in place keeps the cheap path while retaining the move as a fallback.

The in-place attempt first asks for a doubling, capped so the total stays within `maxBytes`, and then for exactly `newBytes - reserved`. Each candidate is used only if it brings the total to at least `newBytes`. If `VirtualAlloc` returns an address other than the one requested, or null, the attempt counts as a failure. With a non-null hint, a success should land on the requested address, so I don't expect a stray reservation to leak here.

When extension fails, the move path still runs. It now commits the new block directly, copies the data, releases every old range, and leaves the list holding just the new block. Because `memory.data` is always the front range's base, the linear memory stays contiguous from the module's point of view.

Several edge cases need care. `AllocateLinearMemory` has to clear any ranges left over from a previous instance; after a trap the bridge rebuilds the instance, and I can't count on `FreeLinearMemory` having run first. Its failure paths have to release through the list so nothing is leaked. `FreeLinearMemory` releases through the list as well and no longer checks `memory.data`. After a successful extension, a commit failure returns `UINT32_MAX` and leaves the extra range reserved. That is harmless, because later growth simply reuses it. The doubling candidate cannot go negative, since `ReservedBytes()` never exceeds `maxBytes` at that point. The code also needs `<vector>`.

For testing, the large-merge test should keep loading a content stream big enough to force growth past the initial reservation. It should check that the document loads, with `GetLastError` in the message when it does not, and that committed memory drops after close. Building the string in place, with a reserve and an append, avoids holding two copies of tens of megabytes in a 32-bit test process, and lowering the stream to 80 MB gives a little more margin. Ideally a test would also grow the memory across several ranges and then check reads and writes at the range boundaries.